The client host always opens its frame at one fixed size. It also offers no way to change a setting in VekClient.ini from the command line before a function is opened. That makes screenshots awkward. Pictures for documentation often need a smaller window such as 1024x768. Some functions behave differently depending on ini switches, for example whether the touch-screen till or the keyboard till opens. I want two command-line options: one to choose the frame's width and height, and one, usable several times, to write a section/key value into the ini. Bad input should be refused with a clear message, and both options should appear in the usage text.

Today ParseHostOptions accepts --home, --demo, --user, --password, --offscreen, --open, --screenshot, --screenshot-dir, --plugin, --check and --help. Anything else fails with "unknown option". HostOptions has no fields for a frame size or for ini overrides. So a screenshot run cannot ask for a different window size. It also cannot switch on something like SYSCONFIG/USEKAITAI, or switch off the touch screen, before opening a function. I'll add --size WxH, defaulting to 1280x800, and a repeatable --set SECTION/KEY=VALUE that collects triples into a settings vector. The host probably applies them through the same ini writer the demo setup uses. How the host consumes width, height and settings still needs a look.

For --size I split on 'x', parse both halves, and reject anything outside a sane range. The minimum is 320x240 and the maximum 7680x4320. That way "big" and "100x100" both fail with "--size needs WIDTHxHEIGHT, e.g. 1024x768". For --set I require a slash and an equals sign, with the slash not first and at least one character of key between them. "USEKAITAI=1" and "SYSCONFIG/=1" then fail with "--set needs SECTION/KEY=VALUE". The value may be empty, and it may contain '=' after the first one. I deliberately do not build a general ini-editing tool. A single section/key/value triple per flag fits the existing one-value-per-option parser.

The usage string and the header comment both have to mention the new options. The parser test should check several things. A full argument list yields width 1024, height 768 and one setting split exactly into section, key and value. Each malformed form gives the expected message. The help-text check should now also look for --size and --set.